The ToolTipOnDemand control keeps its own hand-written table of dispatch ids for its properties and events. Nothing ties that table to the type library, so the two can drift apart silently. The control also holds its balloon object through a second smart-pointer type that lives beside ComPtr, with different names and copy rules. I want the control to take its ids from the interface definitions and to hold the balloon through the library's one owning pointer. Nothing should change for hosts: the same property notifications, the same events and the same balloon lifetime as today.

Today the anonymous namespace at the top of the control's source carries fourteen constexpr DISPIDs, copied by hand "as the type library has them". They run from kTimeOutId at 0x68030000 to kStyleId at 0x6803000A, plus kMouseEvents, kBalloonDestroyed and kBalloonShowed at 1 to 3. Each put_ setter passes one of them to PropertyChanged, and the three event forwarders pass theirs to RaiseEventQuietly. If the IDL ever reorders or renumbers a member, these constants keep the old value and hosts get notifications under the wrong id. The header generated from the interface definitions probably already names these ids, as DISPID_ToolTipOnDemand_TimeOut through DISPID_ToolTipOnDemand_BalloonShowed. I'll use those names and drop the local table, so the type library is the only source of the numbers. The tray icon control has the same kind of table, and I'm replacing it the same way.

The second part is ownership. balloon_ is a Ref<cToolTipOnDemand>, which copies freely. ComPtr is move-only and is now meant to cover the library's own counted objects as well, so Ref can go. Where the code currently copies a Ref, I have to decide each time whether it means a move or a second owner. ReleaseBalloon already moves balloon_ into a local, and that stays a move. In Show, the fresh balloon is kept in a local and also stored in balloon_, so the store becomes ComPtr::Share(balloon.Get()). In Destroy, the local copy exists on purpose: the host may call back into the control from BalloonDestroyed and clear balloon_ while Destroy is still using the object. That also becomes an explicit Share. I prefer the explicit Share because it marks each place where the lifetime is deliberately extended, and an accidental copy no longer compiles.

The header's PassOn takes a temporary reference in the same way and then calls set(*balloon). ComPtr has no dereference operator yet, so I'm adding operator* next to operator->. The header also stops including Ref.h and declares balloon_ as a ComPtr. MakeRef stays as the factory. I still need to check that what it returns converts into a ComPtr without an extra AddRef, or the balloon will never be freed.

The edge cases are about re-entrancy. In Show, if balloon->Show throws, the catch releases balloon_ only when balloon_.Get() still equals the local. A callback during Show may already have replaced it, and then the new object must stay. Destroy uses the same check after balloon->Destroy(). Both comparisons only change from get() to Get(). The local reference taken in Destroy must live through the whole call, which Share gives.

Other places use Ref too. The tooltip and tray icon tests declare their objects as Ref and call reset(). They switch to ComPtr and Reset(), and the file-version test does the same. The ComPtr header comment should say that it also owns the library's counted objects. The tray icon control changes its icon pointer the same way. Its ReleaseIcon also gains an explicit Remove, but that belongs to that control and not to this one.

For tests, I want to pin down that the ids hosts see do not change. Setting each property should notify with the same DISPID as before, and a balloon's mouse, destroy and show events should reach the sink with ids 1, 2 and 3. The balloon lifetime tests still matter most. Releasing the object must close its window, Show after Show must replace the window, and a Destroy that re-enters through BalloonDestroyed must neither crash nor leak the object.